On Windows, a file URL such as file:///C:/dir/file resolves to the local path "/C:/dir/file", and that is not a usable Windows path. Opening or stat-ing it fails. File URLs that name a drive letter should map to the drive path, C:/dir/file. POSIX behaviour should stay as it is.

Today qorLocalPath takes the text after "file://", strips an optional "localhost" host and requires a leading slash. It then returns the percent-decoded rest as is. That is right on POSIX. On Windows the URL path for a drive is "/C:/x", and the leading slash makes the path wrong for _wstat64 and the file open calls. The fix belongs in the platform layer, not in the URL parser, because only Windows knows that "/C:" is a drive. So I declare one function next to qorPathStatus and qorOpenFile. The POSIX version returns its input unchanged. The Windows version drops the first character only when the path is at least three characters long, starts with '/', has an ASCII letter second (checked through unsigned char for std::isalpha) and a ':' third.

Edge cases are "/C:" on its own, which becomes "C:", and paths like "/CD/x" or "/1:/x", which stay untouched. I decode before mapping, so "/C%3A/x" also maps. A test should cover all of these, plus the POSIX pass-through.